A record's text can come from another machine, so it may contain a single line of enormous length or text that looks like markup. A memo showing such a line becomes sluggish to lay out, and a label bound to a field may render the text as rich text instead of showing it literally. Field text should display exactly as stored: very long lines broken into shorter ones in memos, and labels showing the raw characters.

Today AsShown only turns "\r\n" and lone "\r" into "\n", so a line of any length reaches the memo unchanged. A label linked through the QLabel constructor of TFieldLink keeps Qt's default text format, which probably lets Qt guess rich text from the content. Relying on the memo's own word wrap would not help, because one block still holds the whole line and probably still has to be laid out in full. So I will break lines myself, inside AsShown, once a line grows past the memo's line-length constant. Most text has no long line, so I scan once first and return the normalised string untouched in that case. Otherwise I build a new string with reserved space, insert "\n" when the running count passes the limit, and restart the count at 1 for the character that opens the new line. I never break before a low surrogate, so a surrogate pair stays whole and the break lands on the next character instead. For labels, setting Qt::PlainText in the constructor before Connect is enough.

Tests should check that a line exactly at the limit stays whole and one character over is broken. They should check a surrogate pair sitting at the boundary, that CRLF is still normalised, and that a label given "<b>x</b>" shows the tags literally. I still need to confirm where AsShown's result is compared against the memo's text, so that the broken form does not count as an edit.